vqu-cli does not fail when it cannot write to standard output. Output sent to a full disk, to a closed stream or past a file size limit is lost without notice, and the run still reports success. Help and version output have the same gap. Any failed write of a result or log line should make the run fail. The test harness also needs a way to produce these conditions so the behaviour can be checked.

The test helper header exposes run_cli, which captures stdout and stderr through pipes and returns the status and both streams. With that, no test can make the child's writes fail. I am adding run_cli_with and a CliOptions struct. It can point stdout at a path such as /dev/full, close stdout, or set RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG and does not kill the process. When stdout is redirected or closed, out stays empty. I am also recording max_rss_kb, probably so a test can check that a failing writer does not buffer without bound. That needs sys/resource.h and optional.

On the CLI side, run now claims standard output up front and finishes with close_standard_output. Help and version text goes through a string stream and the checked writer, not straight to std::cout. The tests should pin four cases: help and --version to /dev/full give a nonzero status, a normal subcommand fails the same way, a closed stdout fails, and a file size limit fails with an error on stderr.